Today the window decides the DVB-S FEC display and the MODCOD display itself, on the GUI thread, from whatever its own fields hold when the queued result arrives. The core only hands back raw readings. This can let a display disagree with the facts it was read under. It also leaves the core without any record of the MODCOD facts it saw. The receiver core should decide both displays along with the reads and publish each decision together with what it was decided from. It should keep the last MODCOD facts. The window should re-decide only when its facts have moved on.

Right now readStep marks a step, then decides measurements and lock status, and nothing else. For the puncture-rate step the window's AfficheFec calls receiver::AfficheFec with the live levels.FecKnown, DVB mode, FEC item and config. For MODCOD, chipSequence reads readModCod on the core's thread, but showModCod decides it later from the window's levels.FecKnown and adjust. The decisions are made from facts that may have changed since the read, and the core never records what it decided.

I'll add decideFecDisplay as a further step decision after decideLockStatus. It acts only on TickStep::PunctureRate and only when that step read ok. It stores a Decided of the FecDvbsInput and the AfficheFec result in TickReadings. The code rate known flag deserves care. If the demod status was read this tick, I take r.decided.levels.FecKnown, since that is how the status read left it. Otherwise I fall back to the request's q.lock.levels.FecKnown. For MODCOD, readAndDecideModCod reads, decides via decideModCod and returns the pair. Under m_modcodMutex it keeps the read and shown result through keepModCod. keptModCod returns a copy under the same lock, because the window thread may ask for it.

The window side needs a fecRequest and a TickRequest.fec field. showModCod takes the published decision, and both displays go through lockDecision, so a re-decision happens only when the current input differs. Tests should pin down several things. The FEC display should use the tick's status-read FecKnown when a demod status was read, and the request's otherwise. No fecShown should appear when the puncture read failed. keptModCod should reflect the last read and the shown result.